Playing a command over the serial port can switch the playing thread to real-time scheduling where the user is allowed it, and the end of each pause spins on the clock without handling window events. Playback should run at normal priority on every machine, with the window handling events throughout each pause.

Today `Plattform::Vorrang` reads the thread's scheduling policy and, unless it is already SCHED_FIFO, sets SCHED_FIFO priority 1, then restores the old policy in its destructor. `spielen` holds one for the whole command. A real-time thread busy-spinning can probably keep other work off its core, and it only takes effect for root or users with a real-time limit, so timing differs silently between machines. Pauses are also anchored to `m_pausenAnfang` (the last byte) rather than the call, and `WartenBis` spins through the last 0.15 ms.

I am dropping the class, its header declaration and the pthread/sched includes rather than making it optional. `pause` will count from `MsTimer::Uhr()`, so pauses in a row no longer add up from one byte, and time spent in listeners stretches them. The last 0.1 ms is polled with events handled, and the comment in the `Warten` header must say so. Zero or negative pauses still return at once. A test should check that a pause lasts at least its length from the call, that closing the port ends it, and that the thread's scheduling policy never changes.